Driver limits (maximum texture size, S3TC support, maximum volume extent) now live in a global that the profile code probes under a mutex, and only when the current backend is OpenGL. Caps, format checks and device creation all read that one global, and tests can overwrite it. Limits should instead belong to each backend. The adapter should be able to ask a backend kind for its limits before any device exists, and a live device should ask its own renderer.

Today the profile code holds `gLimits` and `gLimitsKnown`. `DriverLimits()` takes `gMutex` and calls `ProbeGlLimits` only when `CurrentBackend()` is Gl, and `SetDriverLimits` lets anyone overwrite the result. So the null backend's answer is just whatever the global holds. The profile code also has to include `GlContext.h` to do the probe, which ties the format tables to OpenGL. I want each backend to own its limits. The GL renderer file gets `GlBackendLimits()`, which makes the probe once-only behind a function-local static, even when it fails: a throw-away surfaceless context, and the default-constructed values when the probe fails. The null renderer gets `NullBackendLimits()` returning fixed defaults, and `LimitsOf(BackendKind)` chooses between them. A function-local static also removes the need for the mutex, because the language already makes its initialisation thread-safe.

`Renderer` gets a virtual `Limits()` so that `Device` can check render-target sizes against its own backend instead of a global. `Direct3D9` uses `LimitsOf(CurrentBackend())` because caps and format checks run before any device exists. With the global gone, `TextureCache` can be built from `device_->state()` rather than the whole `Device`. Callers of `SetDriverLimits` in tests still need a look. A test should check that `Limits()` on each renderer matches `LimitsOf` for its kind, and that a failed probe falls back to the defaults.